Some icon files list the doubled height in their directory entry: the colour rows plus the mask rows, which is what the bitmap header records. We currently trust the directory. A 16 x 16 icon from such a writer loads as 16 x 32, so the picture comes out wrong and does not match what ImageMagick shows. A dimensions-only query reports 32 as well. Both a full load and a dimensions-only query should give the real picture height for these files.

Today both paths in the ICO decoder take the height straight from the directory entry, with 0 meaning 256. The escape -1 query path (dimensions only, non-PNG entry) sets m_header.biHeight from entry.bHeight. DecodeDib reads the BITMAPINFOHEADER but still creates the image with the directory height. A bitmap entry's biHeight always counts the colour rows and the mask rows together. So when a writer copies that doubled value into the directory, listed height equals bih.biHeight, and the real picture is half that. I'll put the rule in one helper in the anonymous namespace, so the query and the decode cannot drift apart. It halves only when the listed height is even, at least 2, and exactly equal to biHeight. In every other case it keeps the directory value. This means ordinary icons, where biHeight is twice the listed height, are untouched. I'd rather not switch to biHeight / 2 outright, because that would overrule the directory for files where the two disagree in other ways.

The query path never reads the bitmap header today, so it has to read one. If that read fails, it should fall back to a zeroed header, which leaves the directory value in charge. A test should load a doubled-height 16 x 16 fixture and check that it comes out 16 x 16. Its pixels should match ImageMagick's, and the 4 x 4 masked corner should be transparent. An escape -1 Decode of the same file should report 16 x 16.